The host tests read JSON back with a small reader of our own. In that reader a missing key quietly reads as null, so a test can pass while checking nothing. It also isn't independent of the host's writer. We want the dumped JSON checked by a strict, established reader, where looking up a missing member fails the test.

Today the script runner test parses the dump with parseJson from tests/host/json_reader.h. It then reads values through operator[] and accessors like number(). Those lookups never complain about a missing key, so a typo in "time", "wall" or "monotonic" could go unnoticed. I plan to move parsing to nlohmann::json behind the shared host test support header. That header will expose Json and a parseJson that returns nullopt for anything that isn't exactly one value. Tests will then reach members with at(), which throws on a missing key.

In this file that means swapping the include and rewriting the two clock checks to use at("time").at("wall") and get<double>(). Every other user of the old reader needs the same treatment, including collectViews and the picker, window, lifecycle and writer tests. The expected values of 102.5 and 1002.5 stay the same. The stderr message check is untouched.